Right now the program can only be started with no arguments, to get the window, or with `--check --server HOST[:PORT] --user USER` for a one-off check from the console. Passing `--server` or `--user` without `--check` is rejected with "missing --check". I would like `tallyfen --server HOST[:PORT] --user USER`, or either one alone, to open the window with those fields already filled in, so I only have to type the password. The `--check`, `--help` and `--version` behaviour and exit codes should stay as they are, and the usage text should describe the new form.

At present, `ParseCommandLine` treats any run that is not help or version as a check. If `--check` is absent it reports "missing --check", so `--server` or `--user` on their own can only produce an error. The header says an empty argument list gives `caUsage`, which is the state that means "open the window". There is no way to pass values through to the window, because the result carries only `Server` and `User` strings and an action that is always `caCheck` when the arguments are good.

I will rename `caUsage` to `caWindow` so the name says what it is for. The rule will be that any run without `--check` is a window run, and the server and user requirements will apply only when `check` is set. On that path I still fill in `Server` and `User`. I also record `HaveServer` and `HaveUser`, because an empty string cannot tell "not given" apart from "given empty". The window should replace its default text only for fields the user actually supplied. Unexpected arguments and other parse errors still become `caError` whether or not `--check` is present. `--help` and `--version` keep their priority. `CommandLineMain` keeps printing the usage text for `caWindow`, as it did for `caUsage`, because the window is not part of it. The usage text gains the second synopsis line and a paragraph on what happens without `--check`.

Elsewhere, the GUI startup code probably branches on the old `caUsage` name and needs a look. It has to read `HaveServer` and `HaveUser` and copy `Server` and `User` into the fields. Tests should pin down several cases. No arguments gives `caWindow` with both flags false. `--server` alone gives `caWindow` with `HaveServer` set and the converted host in `Server`. `--user` alone gives the matching result for `User`. `--check` without `--server` still yields "missing --server HOST[:PORT]". `--help` combined with `--server` still yields `caHelp`.